The asset sound tests spend much of their time decoding every music track in full, three separate times. One test needs only each track's length, and another only needs to know the music's loudness, which is already checked per track elsewhere. The music loudness target also appears in the tests as a bare number that has to match what the asset generator masters to, so the two can drift apart without notice. The suite should run faster, with no weaker guarantees, and the tests should take the music loudness target from the same place the generator does.

Today MusicIsStereoLongChangingBrightAndLoopsSmoothly decodes every track and checks that its integrated loudness is within 1 LU of a literal -31.0. GunsAndCriesCarryOverTheMusic decodes every track again only to find the loudest one, adding 20·log10(0.8) for the music volume. EachTrackHasItsOwnMusic decodes every track a third time just to read d.frames. Full Opus decodes of long stereo tracks are the expensive part, and two of the three passes learn nothing the first pass has not already checked or could not get more cheaply.

I plan to expose the mastering target from the music generator as music_loudness_lufs in tools/assetgen/music.h and include that header in the test. The first test then compares against that constant instead of -31.0, so any change to the target flows into the test. For the gun test I do not measure the music again. The first test already asserts each track is within 1 LU of the target, so target + 1.0 + 20·log10(0.8) is an upper bound on the loudest track at music volume. Using the bound is slightly stricter than the old measured maximum, which suits a test that asks the rifle to stand at least 6 LU above the music. If a track drifts outside the 1 LU window, the first test fails and reports it, so the bound never hides a regression. I add a comment saying this, so the dependency is clear.

For lengths, I open each file with op_open_file and read op_pcm_total(f, -1), then op_free it. That reads the total from the stream without decoding audio. The path is built from data_dir() plus "/sound/", and data_dir() probably comes from the asset files test header, which still needs a quick check. op_pcm_total returns a negative error code on failure. That would only show up as an odd length, but the test only compares lengths with each other for uniqueness, so an exact match with decode()'s frame count is not needed. I should still confirm the two agree for sanity.

The test still has to pin down that at least 6 distinct lengths exist, that every track is mastered within 1 LU of the shared target, and that the guns and cries clear the bound derived from it.